Formatting timestamps spends too much time writing fixed-width zero-padded numbers (years, two-digit fields, nanosecond fractions), because every digit costs its own division. Formatting sits on a hot path, so this should be faster while producing exactly the same output for every width and value now in use.

Today `WriteDigits` fills `width` characters from the right, one `v % 10` and `v /= 10` per digit. For a nine-digit nanosecond fraction that is nine divisions, and every formatted timestamp pays this several times. I plan to emit two digits per step instead, using a 200-character table of "00" through "99" built at compile time by a constexpr lambda (so I need `<array>`). Each step copies two bytes with `memcpy` from index `2 * (v % 100)` and divides by 100. `std::to_chars` is not a good fit because it gives no zero padding or fixed width, so I would have to pad by hand anyway.

Stepping by pairs leaves one digit over when the width is odd, and I write it as `'0' + v` at `p[0]`. For width 9 the pairs land at offsets 7, 5, 3 and 1, and what remains of v is a single digit because v < 10^9. The comment should state the precondition as "width even or 9". A test should check that the output is byte-identical to the old loop for each width in use, including v = 0, the largest value for each width (for example 999999999 at width 9), and values with inner zeros. It should also check that the returned pointer is `p + width`.